Drag-selecting in the hex grid has several problems. If you press on the header or margin and then drag, a selection still starts. If you drag past the bottom or top of the visible rows, the selection stops growing and the view does not scroll, so you cannot sweep-select beyond one screen. Moving the pointer left of the byte columns or into the character column also stops extending. Separately, when bytes change, the partly visible bottom row is not always repainted. Dragging should behave like a normal editor, and every visible row should stay current.

Today mouseMoveEvent extends the selection whenever the left button is held. It does not check where the press happened. A press on the header row, or left of the byte columns, returns early from mousePressEvent without moving the cursor. A later move still calls Editor_.MoveTo with shift semantics, so a drag that began outside the bytes builds a selection anyway. The move handler also gives up as soon as the pointer leaves the byte cells. Any column below 1 or above kLastByteColumn returns, and so does any row below 1. A pointer past the bottom of the viewport gets no row at all, so the selection freezes at the last position inside the grid.

I'll record in the press handler whether the press landed on a byte cell that DrawGrid1SelectCell allowed. The flag is cleared at the start of every left-button press and on release, and the move handler ignores drags without it. I considered checking the press position again inside the move handler, but a member flag is simpler. It also respects the veto from DrawGrid1SelectCell, which a position check would not.

For the pointer outside the cells, I'll map it onto the nearest byte cell instead of bailing out. If ColumnAt reports nothing, a negative x means column 1 and anything else means kLastByteColumn. The result is then clamped, so the character column counts as the last byte column too. If y is inside the header band, less than kRowPitch, the target row is the one above TopRow(), but never below 1. If y is past the viewport or RowAt fails, the target is the row just past the visible ones, capped at RowCount() - 1. Since MoveTo probably scrolls to keep the cursor visible, each move event then scrolls one row. The address must be clamped to Editor_.Size() - 1, because the last row may be short. The address >= 0 guard covers an empty buffer.

BytesChanged builds its repaint band from CellRect for the first and last visible changed rows. It skips the repaint entirely if either rect is empty. Probably CellRect returns an empty rect for the partly shown bottom row, so that row is left stale. I'll compute the row band myself from kRowPitch. The top is at (row − TopRow() + 1) × kRowPitch, which accounts for the header. I'll clamp last to RowCount() − 1 and to TopRow() + VisibleRowCount(), then intersect the rect with viewport()->rect(). If first > last, nothing is in view and there is nothing to paint. The existing choice between an immediate repaint for one or two rows and a deferred update stays as it is.

Tests should cover dragging from a cell to below the viewport. The selection should run from the start to the last row in the pointer's column; here that ends at 0x74. A press on the header followed by a drag should leave a one-byte selection. The header also needs the new Dragging_ member.